When a backup is restored, merging the archive's private preferences takes every member of "This Computer Only" as-is. An archive can therefore plant machine-specific settings, such as a "File Locations" entry that points the Templates folder at the user's documents, or recent files, window state, and stray scalars. The restore should bring back only what a backup itself records: the Extensions value and the language settings of the portable preference sections.

Right now merge_extension_settings goes through every member of the extract's "This Computer Only". Any object other than "Extensions" is merged member by member into the target's section of the same name. Everything else, including scalars and "Extensions", replaces the target's value. So a "File Locations" object in an archive overwrites the Templates path, and a later restore then acts on that folder. The backup side already knows the rule in snapshot_private_prefs. It keeps "Extensions" whole and, for each section that is_excluded_section does not reject, only the members that pass is_language_key. I'll move that logic into portable_machine_settings, declared in the snapshot header, and have both the snapshot and the merge go through it. That keeps the two directions from drifting apart, which a second allowlist written inside the merge would risk. After filtering, "Extensions" replaces the target's value and every other kept key is a language-only object merged member by member.

The test needs to pin several cases. Excluded sections stay untouched even when they carry language-like keys such as "Language", "lang" or "Locale". This includes the odd "Workspace\Trays" name. Non-language members of a kept section, like "Units", are dropped, and scalars are dropped. "UILanguage" still lands in place, and the target's other keys survive. The changed flag should still be set whenever the section exists, even if nothing in it survives the filter.